When `zonetool fit` runs several models at once, nothing covers what happens if borders.txt disappears after the fits have begun. A model whose fit reads that file at every evaluation should stop cleanly. Its log should end with a clear error about borders.txt, it should leave no results file, and the run should report it as failed. Fits that do not read the file should finish normally. The overall exit status should signal the failure. This keeps one broken fit from silently corrupting or aborting the others.

An existing test already covers a bad borders.txt that stops the run before any fit starts. It does not cover the file vanishing mid-run, which is the harder case. There the fits run in parallel (`--jobs 2`), and only the fit of model 3 reads borders.txt at each evaluation, while model 1 does not. I want to pin down that model 3's failure stays local to that fit. Its log should end with "Error in borders.txt: cannot open the file", SS3_ML_ should not be created, and stderr should carry exactly one line pointing at SS3_ML_.log. Model 1 still writes its one result line, and the summary table shows "ok" for model 1 and "failed(1)" for model 3. The process should exit with status 1.

The timing is the delicate part. I drive it from a shell script. It starts zonetool in the background and waits until SS3_ML_.log exists, because the log exists from the fit's start. It then sleeps briefly and removes borders.txt before waiting on the child. Model 3's fit takes minutes, so the removal lands well inside it. I also check that the log begins with "We'll do model 3: SS_3" so I know the fit actually started before failing. Comparing the log's tail rather than its full text avoids depending on how many evaluations ran first.

If the current code aborts the whole run, or lets model 3 write a partial result, the production side needs adjusting too. Each evaluation's error should be caught per fit, written to that fit's log and turned into a failed status. The test is written to the wanted behaviour.